When the program that called a communication host dies, the host only notices on its periodic caller check, which can come seconds later. Meanwhile its worker keeps going: it may finish receiving files and count them as delivered, although nobody is left to take them. A caller's window that never took the final record of a file is not treated as a failed delivery either. Once the host does stop, it can wait a long time for the worker. The host should notice the caller's end at once, stop its work, treat files as undelivered, and exit promptly.

Today `CheckCaller` runs from the 5-second timer. It asks `qk::QueryPid` about the pid in the status block and posts a quit with 1 when the caller no longer runs. Between the caller's death and the next tick, the main loop blocks in `poll` on the queue's descriptor alone, so the worker keeps receiving. At the end of `Run`, a still-running worker gets `terminal_->Cancel()` and a `WM_QUIT`, and then up to 100 waits of 100 ms. That loop is the same whether the caller died or the worker is simply stuck. The final record of a received file is only pushed out as progress, and nothing asks whether the caller actually took it.

I want the caller's death to be an event, not something a timer finds. On Linux a pidfd of the caller's process becomes readable when it exits. So once the pid is known I open one with `pidfd_open` and put it in the main loop's `poll` next to the queue's descriptor. Then the death is seen before any queued message is handled. I open it from `StartWorker` and again from the timer's check, because the pid can arrive late. If `pidfd_open` fails with ESRCH, the caller is already gone. If it fails for another reason, such as running out of descriptors, I leave it unwatched and the timer's `QueryPid` path remains the fallback. Keeping the timer check means nothing is lost when the watch cannot be opened.

Acting on that death gets one handler, `OnCallerGone`. It runs on the main thread and only once, guarded by `ending_for_caller_`. It clears `running_`, cancels what runs, posts `WM_QUIT` to a worker that has not finished, and quits the main loop with 1. Cancelling differs by host: the client drops its request and the terminal transport, while the server stops listening. So `terminal_->Cancel()` becomes a pure virtual `CancelWork`, and each host program has to implement it in a form that can be repeated. The end of `Run` then waits against a deadline measured with `qk::MonotonicMs`. The deadline is 1500 ms when the caller is gone, since nobody is waiting, and 10000 ms for a worker that is stuck for other reasons.

Delivery needs a verdict, so I register a delivery callback with the transport, on the assumption that the transport's delivery hook works that way; this still needs a look. The callback runs on the worker thread and answers false when there is no host or the caller is gone. With a window, it sends both record forms through `SendMessageChecked` and fails if either is refused, goes unanswered, or has no client address. A caller without a window learns of its files from the results, so that case counts as delivered. `CallerGone` must be usable from any thread. That is why the watch descriptor and the gone flag are atomics, and the worker polls the pidfd with a zero timeout.

Teardown order matters. If the worker could not be joined, the host is abandoned. In that case the delivery callback stays registered; with `g_host` cleared it simply refuses every file, which is harmless. The pidfd also stays open, because the worker may still poll it. Only after a clean join do I unregister the callback and close the descriptor.

Tests should cover these cases. Killing the caller mid-transfer should end the host with 1 well within the short limit, and the file must not be reported as delivered. A notify window that refuses the record should fail the delivery. A caller that is already dead when its pid appears should still end the host. With no window, delivery should still succeed.